The thread-sanitizer tests that need the built Game folder each do the same setup by hand. They set ALSOFT_DRIVERS to null before sound starts, save the current directory, change into ALDERVALE_TSAN_GAME with a failure message, and restore the directory on teardown. The BGM fade and loading tests copy this word for word. I want it written once and shared, so fixes and new tests stay consistent.

Right now BgmFadeThreadTest::SetUp does several things by hand. It sets ALSOFT_DRIVERS to "null", because the sound library reads it only once, at first use. It records plat::GetCurrentDirectory into previousFolder_ and asserts that plat::SetCurrentDirectory(ALDERVALE_TSAN_GAME) succeeds, with a message pointing at the game_data target. TearDown then switches back to previousFolder_. LoadingThreadTest carries an identical copy. I plan to move this into a small helper object in a shared test header. It has Enter(), which returns bool so callers can keep ASSERT_TRUE, and Leave(). A base fixture class is the other option, but the loading test already includes the GL and recording fixture headers. A member object composes more easily than inheritance.

Order matters. Enter must still run before InitSound, so the null driver is in place before the sound library starts. Leave must run last in TearDown, after ShutdownSound and DestroyObjectRegistry, as the restore does today. The helper should keep the diagnostic that names the missing folder. It is probably best to print that from inside Enter, since the assert at the call site no longer carries it. Once neither fixture calls plat:: directory functions, both can drop the fs.h include. The existing tests can pin this down: they should still find the game data and leave the working directory as they found it.